When the desktop uses a larger font, some texts in the window and its dialogs get cut off. The first page's progress caption is the clearest case: a long name, the English wording or a bigger font needs more lines than its fixed box has, and the link below it does not move. The language tests only check the default font, so this goes unnoticed. With a larger desktop font, every text should still show whole in the main window, the login dialog and the settings dialog, in both English and Chinese, and a test should guard this.

The language tests walk every state of the first page through `everyText` and collect cut texts with `clippedTexts`. Today `notice` posts a `SessionNotice` to the form and flushes it with `sendPostedEvents` on the form only. Any layout request that the notice's text change queues is still pending when the check runs, so the geometry being measured may be stale. I want `notice` to follow with `QCoreApplication::processEvents()` so that whatever the notice changed is laid out before anything is measured.

The real defect is on the first page. The page uses fixed geometry. `LoginLabel` sits in `loginpanel1` with a set height, and `SkinLinkLabel1` sits at a fixed spot below it. When the caption needs another line, the text overflows and nothing makes room. I could put the panel under a layout, but the page is built on absolute positions, and that would be a much bigger rework. Instead I'll add a small event filter on the panel and the caption, in the file that builds the first page. It reacts to LayoutRequest, Show and FontChange. It sets the caption's height from `heightForWidth` at its current width, pushes the link down below it with a small gap, and grows the panel to fit. Each of the three keeps its designed value as a minimum, so nothing shrinks below the present layout. Qt already sends the panel a LayoutRequest when a child label changes its text or shows, so no caller has to remember to trigger it.

The checker itself needs two adjustments. For buttons it now compares `sizeHint().height()` with the button's height. The style's padding is added into that hint, so at a larger point size a fixed-height button would be reported even when its text shows whole. Padding matters across, where the text really can run out, but upwards the honest test is whether the font's own line height fits. So the width check stays on `sizeHint`, and the height check uses `fontMetrics().height()`. I'll also add the size hint to each reported entry, because a failure that only gives the actual size does not say how much room was wanted.

The new test sets the skin style, keeps the current application font, and for each of `en_US.UTF-8` and `zh_CN.UTF-8` starts the app. For each larger point size it sets the font application-wide and runs through every state. It gathers cut texts from the form, `zArqLogin` and `SettingForm1`, and expects none. It uses 11 and 14 points. It uses EXPECT rather than ASSERT, so the loop always finishes and the original font is restored at the end, and later tests do not inherit the larger font. A SCOPED_TRACE naming the language and point size makes failures readable.

Setting the font after `start` matters. The filter's FontChange handling is what lets the caption re-fit when the font changes on a live window, not only when it is first built. Chinese is included because its line heights differ, and the caption fix should hold there too.

Finally, the comment on the existing English test claims more than the test's visible assertions check. I'll reword it to say the menu keeps its keys and texts with a value keep that value, which matches the `address` and `restart notice 2.0` checks.